The command-line send builds its own delivery: it saves the memo with an empty user and folder, then copies it into each recipient's New Memos. The program's shared send routine is not used, so the sender's Sent Memos copy and the per-recipient results can drift from a normal send. The CLI, and the tests that send memos, should deliver exactly as the program does.

Today `Send` marks the memo not draft and calls `SaveMemo(QString(), QString())`. It then loops over the recipients, calling `CopyMemo(recipient->UserID(), kNewMemosFolder)`, and collects the full names of any that fail. What an empty user and folder actually save is unclear, and probably nothing ends up in the sender's Sent Memos. The shared `modDelivery::SendMemo` already exists. I'll make it the one path: it marks the memo not draft, saves it to `memo.From()`'s Sent Memos, and copies it through `CopyMemo`. `CopyMemo` then needs an optional out-parameter for the copy's name, so the result can record `CopyFileNames`. That is better than having `SendMemo` call `clsData().Copy` directly, because it keeps one copy routine.

The CLI then needs `QList<const clsUser*>` for its recipients and just reads `FailedFullNames`. The folder constants move into a store-level header so the options can use `kNewMemosFolder`. The stress, full-disk and two-user tests that copied by hand should also call `SendMemo`. A test should pin several things: the Sent Memos copy exists, a clashing name in a recipient's New Memos gets a `~1` suffix that is reported back, and a recipient whose account directory is gone appears in `FailedFullNames` while the others still get the memo.